The Options dialog lets me set per-device choices such as the date source, deleting after transfer and the file filters, but there is no way to have imported files also copied to a second disk. I want two per-device fields, "Backup Path 1" and "Backup Path 2", each a folder that gets its own copy of every file alongside the Destination Path. An empty field means no backup. The fields should behave like the other per-device options: unavailable when they do not apply, saved with the device on OK, fed into the next run, and left untouched when I press Cancel.

The Options dialog tests already check three things for every per-device control. In a state where those controls are disabled, each one must report disabled. Pressing OK must write the control's value to the device's entry in the settings store. Pressing Cancel must restore whatever the dialog held before it opened. The new backup fields need the same checks. The dialog gains two label, line edit and folder-button triples, BackupPathEdit and BackupPathButton, indexed 0 and 1. I am keeping the two slots as fixed arrays rather than a growable list because the rest of the dialog is a fixed grid of labelled rows and two backups covers the need. That also keeps the stored keys plain and numbered, such as BackupPath1.

In the disabled-controls check I add one assertion covering both rows, one through the first edit and one through the second button. In the OK round trip I type " /media/b1 " with surrounding spaces before clicking OK. That pins down that the value is trimmed before it is stored: the ini key BackupPath1 for "Cam" must read "/media/b1". The session's CurrentRunSettings().BackupPaths must be exactly two entries, "/media/b1" and an empty string. Keeping the empty slot, rather than dropping it, keeps the positions stable, so an empty entry simply means that backup is unused.

In the Cancel round trip I clear the first edit and fill the second with "/media/b2", then cancel. Both edits must come back as "/media/b1" and empty. That exercises the kept values the dialog saves when it opens, not just the visible text. Beyond the test, the dialog needs the new rows in its layout and in the list of controls it disables. The transfer side must actually copy to each backup and delete from the device only once every copy is proven. That part probably still needs a look of its own.